The publisher now writes large files in chunks that a launcher can fetch on their own, starting at a fixed size threshold. There is no way to choose that threshold from the command-line publishing tool. Tests that want small builds to use chunks cannot do it, and operators cannot tune the trade-off between compression and delta size. The tool should accept a byte threshold as `--chunked-from BYTES`, validate it, and leave the current default unchanged when it is omitted.

The tool's main gathers valued options into a map through one long comparison chain. It then validates some of them by hand: `--signature-ttl` has to be digits only, at most 9 characters, and turns into a usage error otherwise. ReleaseDetails now has a `chunked_file_size` field that defaults to kChunkedFileSize (4 MiB), and writeZip chunks every file whose size is at least that value. The tool never sets the field, so chunking only happens for files of 4 MiB or more. A test building a 3 MiB file cannot exercise the chunked path through the real tool.

I'll add `--chunked-from` to the valued-option chain and to the usage text, beside `--rollout` on the publish line. I'll validate it the same way as the TTL: non-empty and digits only. I'm allowing up to 15 digits rather than 9 because byte counts can be large, and 15 digits still fits easily in an int64 through std::stoll without overflow. A value of 0 passes validation and means every file gets chunked, which seems acceptable. When the flag is absent the field keeps its default, so existing behaviour doesn't change. A short comment should note that the default is 4 MiB. I'm keeping the value numeric instead of accepting suffixes like "4M", to match how the TTL is handled.

A test should run the real tool with `--chunked-from` set to 1 MiB on a 3 MiB file. It should confirm the full install works, then change a small region of the file and republish. It should check that the delta update fetches just that one file and that the installed result matches the new build.